Integer parsing accepts "&x" as a hex prefix, as in "&x1F", but the supported spellings are 0x or &h for hex, 0b or &b for binary, and 0o for octal. Whole-integer parsing, the prefix detection and the bintoint/octtoint/hextoint commands each decode prefixes separately and disagree. "&x" should stop counting as hex everywhere, and these places should agree on which prefixes exist.

Right now `base_prefixed` and `read_whole_int` each decode the two-character prefix themselves. Both test `p == 'x'` without checking whether the first character is '0' or '&', so "&x" is taken as hex. The digits-to-int command has the same fault: for hextoint, its first branch matches `letter` after either '0' or '&'. I want one small helper, `prefix_base`, that maps the start of the text to 16, 2, 8 or 10. It accepts x, b and o only after '0', and h and b only after '&'. It folds case with `| 0x20`, as before. `base_prefixed` then becomes "longer than two characters and the base isn't 10", and it still strips a leading sign first. `read_whole_int` keeps its existing `t.size() > 2` guard and only strips the prefix when the base isn't 10. A shared helper is better than fixing both copies by hand, because the copies are how they drifted apart.

For the command, I pair each base's letter with its '&' letter ('h' for hex, otherwise the same letter), so hex takes only 0x or &h. That command still accepts &o for octtoint, which `prefix_base` does not. This is probably fine because the command knows its base in advance, but it is worth noting. Tests should check that "&x10" is no longer read as hex and that "&h10", "0X10", "&B101" and "0o17" keep working. They should also check that "-0x1f" counts as prefixed, and that a bare "0x" or "&h" with no digits does not count as a prefix.